When a ZIP archive's central directory is cut short or partly overwritten, opening it in directory mode still succeeds. The entries that remain are listed and nothing tells the user that some entries are gone, even though the end record states how many there should be. Opening such an archive should list the entries that are present and fail with a clear "entries missing" error. The tool's warning should then say how many entries the directory lists out of how many are declared. A directory holding more records than declared must still open, because the 16-bit count wraps on very large archives.

Right now ReadCentralDirectory seeks to m_directoryOffset and reads signatures in a loop. Each central header becomes an entry, ZIP64 end records and locators are skipped, and it returns 1 as soon as it reaches the end record. The entry count in the end record is never compared with anything. ReadEndRecord and ReadZip64DirectoryOffset both parse the records that carry the count, but they keep only the directory offset. So a directory that ends early, where an end record follows fewer central records than it claims, looks exactly like a complete one.

My plan is to store the declared count in a new m_declaredCount. ReadEndRecord sets it from the 16-bit entryCount. When a ZIP64 locator leads to a ZIP64 end record, ReadZip64DirectoryOffset overwrites it with the 64-bit entryCount; I still need to confirm that this step runs after ReadEndRecord. The loop counts the central records it reads. When it reaches the end record it succeeds only if records >= m_declaredCount, and otherwise it sets CRATEERR_ENTRIES_MISSING and returns 0. I check only one direction on purpose. An archive with more than 65535 entries and no ZIP64 records has a wrapped 16-bit count, so finding more records than declared is normal and must not count as damage. Finding fewer is the damaged case. Entries already read stay in the list, so callers can still show them. A GetDeclaredCount accessor exposes the number.

The tool's Open and ReportDamage currently print "only N entries could be listed". When the error is CRATEERR_ENTRIES_MISSING, they should instead say "the directory lists N of M entries", using the extractor's declared count. Other kinds of damage keep the old wording. The scripted tool tests need a helper that drops central records while leaving the end record's count unchanged.

The byte-table test uses a three-entry archive and rewrites the end record's counts in five cases. With 3, the archive opens. With 5, Open fails with the new code. With 1, it opens because of wrapping. With 0xFFFF plus a ZIP64 end record counting 3, it opens. With 0xFFFF plus a ZIP64 count of 2^40, it fails. In every case the test checks that three entries are listed, that the declared count is the ZIP64 one when a ZIP64 end record is present and the 16-bit one otherwise, and that the reader stays in directory mode rather than falling back.